The markup headers sit in one flat directory, and the general-purpose helpers (GBK conversion, sysutils) live under platform even though they have nothing to do with the platform layer. I want the layout, styles and parsing code grouped into their own subdirectories and the helpers moved into a base area. That makes the code easier to navigate and keeps platform for real platform abstractions.

This source file currently includes linepropertylist.h, pageflow.h, simplecellitem.h, stylelist.h and tagcutters.h straight from markup/, and gbk.h and sysutils.h from platform/. Once those headers move, every one of these includes breaks. The file's own logic stays as it is. Only the include paths change: layout pieces under markup/layout, the style list under markup/styles, the tag cutters under markup/parse, and gbk.h and sysutils.h under base/. bitmap.h and canvas.h really are platform code, so they stay in platform/, and pagesource.h stays where it is.

I prefer moving the files and updating the paths over leaving forwarding headers in the old locations. Forwarding headers would keep the flat layout reachable and hide stale includes. Other files that include these headers, and the build file lists and include directories, probably need the same update, and I still have to check them. The real test is that the whole project compiles cleanly with nothing left pointing at the old paths.